Starting a game on Linux breaks when its folder or program path is not valid UTF-8: the file checks, install matching and launch all go through Qt strings, so such a path is mangled and the game is reported as missing. The starter also takes one flat command line and guesses where the program ends, which is fragile for paths with blanks. When the launch itself fails, the player only sees "The system could not start it." with no cause. Games should start from any byte path, the program should be taken as given, a failure should explain itself, and no dead child processes should pile up.

Today StartGame receives a single command-line string. It changes folder with QDir::setCurrent, then runs parseCommandLine with a probe that asks QFileInfo whether each candidate prefix is a file, to decide where the program ends and the arguments begin. The file facts behind decideStart come from QFileInfo, the MZ check opens the file with QFile, install folders are compared through canonicalFilePath, and the launch is a QProcess startDetached with a QProcessEnvironment. Every one of those steps turns the std::string path into a QString with fromStdString, which decodes UTF-8, so a folder whose name holds Latin-1 or other non-UTF-8 bytes no longer names the file on disk.

The cause is that conversion, not the logic in decideStart. So I keep decideStart and the lookups as they are and only swap what feeds them: stat and access for existence, regular-file and executable bits, a raw open and read of two bytes for the MZ header, and std::filesystem::canonical for folder comparison, falling back to the path itself on error. currentFolder uses std::filesystem::current_path instead of QDir::current. I open with O_NONBLOCK and O_NOCTTY so a strange file cannot hang or grab a terminal, though the check only runs on regular files anyway. If stat fails, the facts come back all false, which is what a missing file should look like.

The guessing of where the program ends goes away entirely. The caller already knows the program apart from its arguments, so StartGame takes a command that carries the program and the argument text separately, and I split only the arguments. That makes a blank inside the program path harmless and lets the empty-program check happen first, before any chdir. The header and the GameStarter override change to match; every other implementation, test fake and caller that builds a command line has to be brought along and still needs a look. A test elsewhere checks that the recorded line begins with the program followed by " -console", which ties the two pieces together.

For the launch I use the project's own spawn helper rather than QProcess, handing it program, arguments, working folder and the plan's environment as byte strings. It reports an error text, which I append to the message so the player sees why the start failed instead of a bare sentence. Unlike startDetached, this leaves a real child of Skyloom, so without a wait it would sit as a zombie until Skyloom exits. I reap it from a detached thread that loops on waitpid while it returns EINTR; a thread is simpler than a SIGCHLD handler and does not interfere with other children the application may wait on.

Edge cases: chdir failing still gives the "does not exist" message with the program as the name shown; canonical of a folder that cannot be resolved compares by its plain text; a program path that stat cannot read reads as absent, not as a crash. The reaper thread owns nothing but the pid, so it is fine for it to outlive the call.

Tests should pin down that a game in a folder whose name is not UTF-8 is found and classified, including the MZ check and the install match; that a program path containing blanks is taken whole; that an empty program gives "The command line is empty."; that a spawn failure message includes the reported cause; and that a started child does not remain as a zombie after it exits.